A restore must never write outside its target through a symbolic link that came off a backup volume. Today this holds only within a single restore. If an earlier restore put a link into the target, for example "data/escape" pointing somewhere else, a later restore into the same folder follows it. A case is another computer's backup where "escape" is a real folder. Its files then land wherever the old link points. A later restore should refuse such a folder with a clear "a symbolic link is in the way" error. Links the person chose for the target path itself should still work.

Right now every writer of one restore shares a `RestoredLinks` set. `restoreLink` records the device and inode of each link it makes. When `openLocalFolder` meets a link, it gets ELOOP or ENOTDIR from the `O_NOFOLLOW` open, and it follows the link unless it is in that set. The set lives only as long as one restore. A link made by an earlier run looks exactly like one the person made, so the next run walks through it. Trying to persist the set across runs would be fragile, and nothing on disk marks a link as restored. The honest rule is simpler: below the target, follow no link at all.

So `openLocalFolder` stops following links and becomes static. The set, the constructor argument, the `m_links` member in the copier and the bookkeeping in `restoreLink` all go away. Callers switch to the static call. One detail matters here. With `O_PATH | O_DIRECTORY | O_NOFOLLOW`, a link probably comes back as ENOTDIR, the same as a plain file. To keep the message accurate, I stat the item on ENOTDIR and report ELOOP when it is a symlink.

The edge case is the folder the person picked. Its own place is part of the target path, so a link there is theirs and should be followed like the folders above it. In `scanPath` I append the picked name to the base and push it into the plan's bases. I then open it with `openLocalBase`, which follows links, and record the folder with an empty local path. The trade-off is that links the person placed deeper inside the target are no longer followed. The test should rerun into the same target from another computer whose "escape" is a real folder. It should expect exactly one error, "Not restored: …/data/escape: a symbolic link is in the way". It should also check that the outside folder still holds only its original file.